In the main window's job list, the column titles in the header do not line up with the text drawn in the rows below them. The first column is close, but each later column drifts further right in the rows. The header labels should start exactly where each column's row text starts, so the list reads as a clean table.

Today the header is a plain QHeaderView. The stylesheet gives every section the same 5-pixel left padding and sets its colours. TJobRowDelegate::paint lays cells out differently. The first cell runs from x kCellGap to the end of section 0. Each later cell starts kCellGap past the previous cell's right edge and is as wide as its section. So row text in column n sits about n gaps further right than the section start, and a fixed padding in the stylesheet can never match that.

I will move the row geometry into a static TJobRowDelegate::CellSpan(header, column). The delegate's paint then uses it for all four cells and the progress bar. A small QHeaderView subclass, TJobListHeader, will paint its section labels at the same spans, which keeps one source of truth instead of copying the arithmetic. Because the subclass draws its own sections, the QHeaderView::section rule leaves the stylesheet, and it likely needs to set the background and white text itself. I should check that resized sections repaint correctly. A test should pin CellSpan's left and width for known section sizes and check that header labels start at those x positions.